A model's pose is now cached and skipped when its inputs look unchanged. Two object placement entry points still write an object's world matrix and posed box with no word to the pose, though. One sets the entity matrix from its angles and position. The other reads position, angles and box back from the body matrix, and physics and scripts use it. After either of these, a moved or falling object can keep drawing its old pose. Placing an object should make its model pose again when the placement actually changed. An object written back where it already stands should keep its cached pose.

Today qvx7_SetEntityMatrixFromAnglesAndPos rebuilds the object's worldMatrix from its rotation and position through the body. qvx7_GetEntityPosAndAnglesFromMatrix goes the other way. It takes rotation, position and the model's boxMin/boxMax out of the body matrix and copies them back into the object and model. Neither function tells the model's pose that its inputs moved. Writers elsewhere now call qvx7_ForgetPoseInputs after they change pose inputs: bone info setters, morphs, bone transforms, model measuring. Placement is the gap left. The world matrix and the posed box are inputs to posing, so a stale pose survives a move.

I could call qvx7_ForgetPoseInputs on every call. But these writes also come for still objects: a script reading its place, a body at rest whose transform callback writes the same values back. Forgetting every time would throw away the cache for exactly the case it exists for. So I take a snapshot of the 16 matrix floats and the two box corners before the write. I compare bytes with memcmp afterwards and forget only when something differs. Exact bitwise comparison fits here. An unchanged write reproduces the same bits, and any real movement, however small, should pose anew. I keep this in a small PlacementBefore struct so both functions share it. In the getter, the snapshot must be taken before the body call and the check done after the memcpys into the box, so the box change is seen.

One edge case is the getter's guard. It already returns when the object is missing, and the snapshot comes after that, so o and o->model are valid where they are read. The file needs the pose_inputs header.

The test should pose an object and then do a get followed by a set, as a script would. The inputs must still read as unchanged. Then it moves position and sets again, expects the inputs to read as changed, and checks that bone 0's world translation follows the object after posing. Last, it lets gravity act through a physics step and checks the same for the fall.